When a path command field holds the wrong type, for example a string where a number or a boolean is expected, the resulting error does not say which field of the command failed. Error messages should point to the offending field, the way record fields in other readers already do.

Right now read_path_command builds two small helpers, f and flag, that call json::read_f32 or json::read_bool directly on command.required(i). A missing field is probably reported with its position by required, but a field that exists and fails to convert throws from the bare reader. That error carries no path back to the element inside the tagged PathCommand. The other readers are being moved to forms that attach the field name, such as Record::required with a reader and Record::within. The internally tagged reader should give the same kind of context.

I'll keep the helpers and split each one into two steps. First it fetches the value with required(i). Then it runs the conversion inside command.within(i, ...) so that a failure is tagged with index i. I could instead give InternalTagged a required overload that takes a reader, but within is enough here and keeps this change small. One subtlety is that the local name v shadows the function parameter v. The lambda captures by reference and uses the inner v, which is what I want, but the shadowing needs care. The existing comment about braced lists still applies, because evaluation order stays the same. Tests should check two cases: a non-numeric coordinate, and a non-boolean arc flag. Each error should name its field or index along with the PathCommand context.